Importing large FBX files is slower than it should be. Every value a reader takes looks up the current field again and goes through small accessors that cannot be inlined. A top-level field search in an ASCII file, such as an open that only wants the header, also reads far more of the text than it needs. Blank and comment lines appear to keep the reading going. Imports should get faster, especially for big ASCII and binary files, and quick header-level checks should stay cheap. Parsed results must not change at all.

Today `GetCurrentField` calls `GetField(mCurrentField)` on every call. Readers ask for the current field once per value they take, so this table lookup sits on the hottest path of an import. `GetValueType`, `DataOffset` and `KFbxField::GetInstance` are defined out of line in this file, although each is a bounds check plus an index. I want these per-value costs gone without changing any result.

For the current field, I plan to keep a `KFbxField*` next to `mCurrentField`. `SetCurrentField` sets both, so `GetCurrentField` only returns the pointer. I could cache inside `GetField` instead, but then every lookup still pays for a branch. A pointer that is kept in step wherever the index changes is simpler. The cost is that every place that assigns the index must go through `SetCurrentField`. `Rewind` writes `mCurrentField = 0` directly today, so it has to call `SetCurrentField(0)`. I also need to search for any other direct writes to `mCurrentField`.

The trickier case is `JoinPendingFields`. New names join the field table only when Parse ends. The current index may point at a field that did not exist, or was not yet in the table, when the pointer was last taken, and then the pointer would be null or stale. So `JoinPendingFields` must refresh it with `SetCurrentField(mCurrentField)` once the pending lists are cleared. The constructor sets the pointer to null alongside index 0. That matches what `GetField(0)` probably returns on an empty table, but it is worth checking.

The three small accessors move into the header as inline definitions with equivalent bodies, so the compiler can fold them into the readers. The behaviour is the same: -1 or 'S' outside the values, and null outside the instances. The out-of-line definitions in this file then go away.

For the ASCII search, `FindTopLevelFieldAscii` only needs the first lines of the level to answer. In `FillAsciiBuffer`, a blank or `;` comment line sets `readOn = true` and continues, which probably pulls in much more of the level than the search needs. I will add a flag, `mLinesAsNeeded`, set for the length of the search and cleared at its end next to the other resets. While it is set, such a line sets `readOn` to false instead. Outside the search `readOn` is still true as before, so normal parsing is untouched. The flag must also be cleared on every return path, and I need to confirm the function has no early exit before that final reset. The constructor initializes it to false.

Tests should check several things. The current field must stay correct after Parse joins new names and after `Rewind`. A field found by the top-level ASCII search must still be found when the file has leading blank lines and comments before and between fields. Full ASCII parsing after such a search must read every line, which shows the flag does not leak. Binary value types must still come back right, including 'S' for indices out of range and for ASCII values.